The stress test where several threads ask for different filter slopes at once while the audio thread processes blocks barely stresses anything on a two-core machine. Each round takes milliseconds and the requests rarely overlap. The test should exercise truly simultaneous requests on small machines too, and still finish promptly.

Today each round in SlopesAskedForByThreadsAtOnceAreDrawnAsTheyPlay stores the round number and then spins calling cut.process (block) until requestsDone reaches r * numThreads. It then runs one more block and compares the drawn curve with the cascade that is playing. With four requesting threads plus the audio thread on two cores, the audio thread's busy loop holds a core. The requesters then get scheduled one after another instead of together, so a round drags on and the requests seldom meet. That defeats the point of the test.

I plan to have the audio thread yield after each block inside that wait loop, so the requesters get their turns within the round. I also plan to drop numThreads to 3 so fewer threads compete for the cores. A sleep would slow every round on big machines as well, so I prefer yield. The end check after the final block stays as it is. The comment needs to explain why the yield is there. The band-tuning concurrency test has the same busy processing loop, so I'll add a yield there too and probably cut its restore count to keep its run time in bounds.